The replay test for fuzz corpora covers only the collector parsers. The boot-configuration and sysctl parsers (GRUB defaults, BLS entries, kernel command lines, sysctl.conf, boot capture) also have fuzz bodies, but their seeds and kept inputs are never run as ordinary tests. They should be, so that regressions surface in the regular test suite.

The test keeps a kTargets table that maps a corpus name to a fuzz body. It then runs every seed and kept input for each entry, and it includes only the collect fuzz bodies header. The boot-side parsing is growing: the plan now groups findings into a merged command line, a sysctl snippet and regular items. The fuzz bodies for that side live in a separate header, so nothing exercises their corpora outside a fuzzing run.

I'll include the boot fuzz bodies header next to the collect one and add entries for grub_default, bls_entry, boot_line, sysctl_conf and capture_boot. This reuses the existing table-driven loop rather than writing a second test. The names have to match the corpus directory names the loop looks up, which is something I still need to check. I also need to check what the loop does when a corpus directory is missing or empty. The test should pin down that every stored input for these targets runs to completion without crashing.